The route-import test prints an extra diagnostic line per case (track length and two distance figures) on top of its summary line. Drawn map tracks are now to be smoothed with the same window as recorded ones, so that tuning aid is no longer needed. The test output should carry just the one summary line per case.

In TheCarriedRouteComesBackWithinTheGoalWhateverTheNoiseAndAng, each case prints two lines after its checks. The first reports p.i.figure.lunghezza_traccia, distanza_massima and distanza_media. The second is the real summary: the length, the plane error maximum and mean, and the share of slopes within 1. The first line was probably there to compare the narrow map window against the wide one. Now prepara_sagoma calls liscia with finestra_piano whatever t.registrata is, and only a recorded track gets the second pass. With finestra_mappa gone, that comparison has nothing left to guide, so I drop the line rather than keep it as clutter.

The assertions stay as they are: piano.medio at most 5, pendenze_entro_1 at least 0.95, no avvisi. They now pin down that drawn tracks still meet the goal under the 175 m half-window. I still need to check whether anything else reads the figure fields. If nothing does, they may be worth removing too.